The segment (tronçon) dialog changes the instrument directly. Its edits cannot be undone, because the new Édition menu's Annuler and Rétablir never see them. The dialog also never notices outside changes. If an undo, the hole dialog or the fingering table changes the segment it is showing, its boxes keep the old values. If another instrument is opened, the dialog stays open and shows a row of a document that is gone. Modify, delete and split should each be one undoable step with a readable description. The dialog should follow changes made elsewhere and close when a different instrument is opened.

Today cmdOK_Click, cmdSupprimer_Click and cmdCreer_Click each call the operation on the document themselves: applySegment, deleteSegment or splitSegment on doc(). Each then calls finish(), which redraws the main window, asks frmDoigtes::refresh to rebuild the fingering chart and closes the dialog. That bypasses the history the main window now keeps. It also hard-wires this dialog to know which other windows need refreshing. frmMibo now offers applyEdit, which takes a description, a callable returning an Outcome, a third argument passed here as {}, and the origin object, and it emits documentChanged(origin) and documentOpened. The hole dialog and the fingering table are moving onto the same model, and frmDoigtes::refresh goes away. So finish() has to go, and the include of frmdoigtes.h with it.

Each button becomes one applyEdit call, and the dialog closes only when that call reports success. For OK I read the two checkboxes into locals first, so the lambda works only on its Document argument and on the values already checked. applySegment seems to return a bool, which I turn into Outcome::success() or Outcome::failure(kErreurNumero). deleteSegment and splitSegment appear to return an Outcome already, so their lambdas just pass it through. The descriptions are written in French and carry the segment number, for example "la modification du tronçon " followed by s, so the undo menu can name what it reverts.

I want the main window to be the only place that changes the document and the only place that tells others about it. The alternative, keeping finish() and also pushing onto the history, would leave every dialog needing to know every other window. With signals, the fingering table rebuilds itself on documentChanged and the main window redraws itself, so this dialog only listens. I pass `this` as the origin so the dialog can ignore its own edits. That matters because it is about to close, and refreshing boxes the user just typed into would be pointless.

On documentChanged from another origin, followDocument refreshes the D0, DL and L fields through follow(). That is meant to update only boxes whose stored value actually changed, so an unrelated edit does not wipe what the user is typing. I still need to check that follow() in dialogfields.h behaves that way. When numero is below kFirstNumber, meaning no valid row has been chosen yet, there is nothing to follow and the handler returns. On documentOpened the dialog simply closes, since its row number means nothing in the new instrument. The numero assignment stays before the edit, so a failed edit still leaves the typed row as the current one. The old dialogoutils.h and localnumbers.h includes give way to dialogfields.h. The static afficher helper is removed here, so whoever opens the dialog, probably frmMibo, must construct and show it another way. I need to check those callers.

Two small reformats of the Empty and Invalid switch cases onto one line come along and change nothing.

Tests should check these things. Modify, delete and split each add exactly one undo step with the expected description, and undoing restores the segment tables. A failed edit leaves the dialog open. An undo made while the dialog is open updates its boxes for the current row. Opening another file closes the dialog. The dialog's own successful edit does not trigger followDocument before it closes.